The flood-fill walk is slower than it should be on its hot loop. The queue of positions it drives keeps its state in memory, and that state is reloaded around each call the walk makes out to the platform. I want the walk to keep the queue's state in registers across those calls, so each pixel costs less. Nothing the queue's users see should change: same capacity rules, the same empty queue when allocation fails or the capacity is zero or too large, and release through the allocator that supplied the storage.

Today PointQueue's two constructors and its destructor are defined out of line in the source file. Each of them receives `this`, so as far as the compiler knows, the queue's address has escaped. Once that happens, any opaque call the fill walk makes to the platform might read or write points_, capacity_, head_ and count_. The compiler then has to store those fields before each call and load them again after it, even though Push, Pop and Front are inline. So the queue sits on the stack instead of in registers.

I will move the allocation into a free function that takes only a capacity and returns a small struct by value: the pointer, the capacity and the release function. The constructors and destructor then become inline, and nothing ever passes the queue's address anywhere. I could have simply moved the old constructor body into the header, but it reads gAllocator, which lives in the source file, and I want the allocator to stay private there. Returning the storage by value keeps that split and still lets the whole queue be inlined. I will note in a comment why the queue must stay that way, because adding one out-of-line member that takes `this` would quietly undo the gain.

The free function keeps the old rules. A capacity of zero, a capacity above SIZE_MAX / sizeof(QueuedPoint), or a failed allocation gives a null pointer and capacity 0. In that case Push fails at once, because count_ equals the capacity. One small difference is that release is now always taken from gAllocator, even when nothing is allocated. That is harmless, because the destructor calls it only when points is non-null. Release still uses the allocator captured at construction, so a later SetPointStorageAllocator does not pair the wrong release with a block. Tests should pin down that an empty queue has no storage, that Push succeeds until the queue is full and wraps correctly, and that freeing goes back to the allocator captured at construction.